The xdotool-driven desktop tests can hang the whole suite. At setup, finding the desktop's X window blocks on xdotool waiting for the window to become visible. At teardown, every spawned xdotool child is waited on with no limit. If the window never shows up, or an xdotool step gets stuck, the test binary sits there forever. It should fail instead. Setup should give up after a bounded wait and report that no screen window was found. Teardown should not block indefinitely on a misbehaving child.

Today SetUp calls desktop->Step(0) once and then FindScreenWindow. That function runs xdotool "search --sync --onlyvisible" through popen and reads its first line. With --sync, xdotool blocks until a matching window exists. The desktop is only stepped once before that, so if mapping needs more steps, or the title never appears, pclose never returns and nothing else can advance. Likewise TearDown calls a blocking waitpid on every child in children. One xdotool stuck waiting on something that never happens freezes the run.

I want the waiting to happen on our side, where we can keep stepping. I'll turn FindScreenWindow into a general helper, AskXdotool. It runs xdotool with the given arguments, sends stderr to /dev/null, and returns the first line with the trailing newline stripped, or "" if there is none. SetUp then loops up to 100 times: Step(50), then a non-sync "search --onlyvisible --name". It stops as soon as the answer is non-empty. This pumps the desktop between polls, which is probably what mapping actually needs, and it ends on its own. If nothing turns up, the existing ASSERT_FALSE(screen.empty()) reports the failure.

For teardown, a Reap helper polls waitpid with WNOHANG up to 500 times, sleeping 10 ms each time. After that it sends SIGKILL and does a blocking waitpid, which returns promptly once the child is killed. This needs signal.h and unistd.h. One edge case: a negative return from waitpid, such as ECHILD, also counts as "done", so a bad pid doesn't loop. To check this works, the existing scripted tests should still pass. Separately, a child that never exits, like a long sleep, should be reaped in bounded time rather than hanging.